The test helper that signs a store in to the in-process demo server can only use the demo account, and it gives tests no way to see which requests the app sent. We need tests that can sign in as the second, non-administrator account and check what the app asked the server for. An example is confirming that the administration role gate really skips the admin routes for that account.

Right now DemoStore always calls backend.openSession(false), which opens a session for the seeded demo user. After that it hands the session's user, access token and session user ID to the TorvaneStore. Nothing in it records traffic, so a test can check only the store's resulting state. It cannot check which routes the app actually hit. The backend is gaining an openSession overload that takes a user ID, plus a requestArrived callback that fires for every request before it is answered. The helper should use both.

I'll add a small Account enum with demo and member values, as a second constructor argument that defaults to demo. Existing callers such as DemoStore() and DemoStore(false) keep their behaviour. The constructor maps the value to data.user.id or data.member.id from backend.dataset(), so tests don't need to know user IDs. An enum reads better than a raw ID in QTest data rows.

For traffic, I'll set requestArrived before opening the session and store each request as "METHOD path" in a public QStringList called requests, in order. Plain strings make count_if checks easy, for example counting paths that contain "/api/v1/admin/". The lambda captures this, so the list must live as long as the backend. Both are members of the same object, so that holds. The new test should check that the demo account makes three admin requests, that the member makes none, that adminSettings is present only for the demo account, and that the store reports no error message.